When a dict is written as JSON and is also flattened as a record, the flattening has to re-inspect each member's key on every dict, even when the same key set comes up again and again. Each key's meaning to the flattening should be known once per dict shape and reused, so repeated records stay cheap.

DictShape::build already walks the keys twice. It appends each key to text_, records its end in key_end_ and its index in source_, and then sorts the indices by key for the prefix table. Shapes are cached, so anything computed here is paid once per distinct key sequence rather than once per dict. The flattening's reading of a key depends only on the key text. It decides whether the key names a top-level member, a group or a plain value. That makes the shape the natural place to store it, instead of having the writer call flatten_role on every member of every dict.

I'll keep a roles_ vector parallel to key_end_, in source (sequence) order rather than sorted order, and expose it as role(i), next to key(i). It has to be cleared and reserved alongside the other vectors, because build can run again on a reused shape. Otherwise stale roles would linger. A test should build a shape from keys in unsorted order and check that role(i) equals flatten_role(key(i)) for every i. It should also rebuild that shape with a different key count and check that role(i) still matches.